The toolbox routines report success and failure as bare literals, with 0 for success and 1 for failure. Examples are the parameter fitting in N_FITCPA, the span search in N_KNTFSP, basis evaluation and basis derivatives. Readers of the code and the tests have to remember which number means what, and nothing ties these returns to the status values other toolbox code uses. I want every status these functions return, and every check of one, to use the named toolbox status values. The behaviour and the numeric results must stay exactly as they are today.

Right now every exit in this file returns a literal. N_FITCPA returns 0 for uniform parameters and for measured chord or centripetal parameters. It returns 1 for an unknown kind, an unsupported point type, or a total chord that does not exceed toolboxTolerances.zeroChordLength. N_KNTFSP returns 1 when u lies outside the knots, when the side is neither kSideRight nor kSideLeft, or when u falls outside the domain [U[p], U[m-p]]. Otherwise it returns 0. The anonymous basisAt has the same shape and adds a guard on p against kMaxBasisDegree. basisFunctionDerivatives starts result at 1 and sets it to 0 only when all the scratch allocations succeed. Even divisionCheck, a stub, returns a plain 0.

Nothing here is broken in behaviour. The issue is that the contract is implicit. Callers compare against 0, as basisAt and basisFunctionDerivatives do with N_KNTFSP. Tests hard-code 0 and 1 in their expectation tables. The toolbox already has names for these two outcomes, kToolboxOk and kToolboxFailed, which other parts are switching to, such as the matrix view and decomposition code. This file should speak the same vocabulary.

I am choosing a direct substitution rather than changing the return type to an enum or a bool. The public signatures are int16_t, and tests compare the raw return value through EXPECT_EQ, so keeping int16_t with named constants changes nothing for callers. Flipping the convention to a bool would invert the meaning and break every existing comparison. I also replace the internal checks "!= 0" with "!= kToolboxOk". That way the code no longer relies on success being zero, even though it is. Every failure path stays a failure and every success path stays a success.

A few details need care. The coincident-points branch of N_FITCPA still writes uniform values before it reports failure, and that reporting must stay kToolboxFailed, not become success. The initialisation of result in basisFunctionDerivatives must become kToolboxFailed, so the allocation-failure path keeps reporting failure. knotRangeTest returns a 1/0 that reads as a boolean "out of range" rather than a status, so I leave it alone. I should also confirm the constants are visible from this file's includes, and that their values are 0 and 1. Otherwise any code or stored data that compares against raw numbers would silently change.

Other places need the same treatment so the codebase stays consistent. The parameter and span test tables should use the names. So should the interpolation tests asserting on N_FITGCH and getCurveRecord, and the matrix code's viewOf and decompose, whose comments currently say "1 when…" and "1 at a pivot…". Any comment in this file that describes a return as 0 or 1 should be reworded too.

For tests, the existing cases already pin down the behaviour. They cover chord, centripetal and uniform parameters, uniform ignoring the point type, planar records, the exact 1e-12 chord threshold and values just above it, unknown kinds and point types, and span selection on both sides at inner knots, domain ends and outside the knots. Rewriting their expected statuses with the named values, while keeping the expected parameters and spans unchanged, shows the refactor kept every outcome. An untouched span of -7 on failure still shows that failing calls leave their output alone.